Today a run writes the result file's header and later opens the file by name again to append the table. Between those two steps, a second run or another program can write to the same file, or put a different file under that name. Nothing prevents this. A run should hold its result file from the header to the end of the table. It should refuse to append when the name no longer leads to the file of its header, so that no other file gets clobbered.

In RunSpinline, ReadInputs ends by calling WriteHeader, which opens the file in create mode, writes and closes it. After CalculateSpinline, WriteResults reopens condition.SaveFileName in append mode. Each open stands alone, so nothing ties the append to the header's file. If the name has been renamed or replaced in between, the rows land in someone else's file. I'll create one ResultFileLock in RunSpinline, before the try. It holds an exclusive flock on the header's file, is passed through ReadInputs into WriteHeader and then into WriteResults, and its destructor releases it when the run ends.

I'm threading it as a parameter rather than keeping hidden global state, because the lifetime then follows the run exactly. WriteHeader has to release the hold when a FileWriteError ends the run early. The header, the benchmark and the tests all need the extra argument. A test should rename the file after the header, put a new file in its place, and expect a false return, the kCanNotWriteResult message, and the new file left untouched.